For a thin ring, angles whose two-layer interpolant gives up currently have their ring corrections computed one by one. That goes through the chord rule, which can take a hundred times as long. The stacks' interpolants already cover those angles more cheaply. Those angles should skip the slow path and go to the stacks instead.

Right now `ring_corrections` tries `chord_line_corrections` first. When that comes back empty, it checks `chords_in_reach`, and if that passes it falls back to the full chord rule. The header comment says that rule converges where the line rule does not, but it may take a hundred times as long. `interpolate_averages` sends every leftover angle through `direct_corrections` and `correction_node` into that fallback. In `transmission`, when `stacks_take_thin_ring(unit)` holds and `unit.r2 > unit.r1`, `interpolate_from_stacks` would probably fill those angles anyway, so the chord rule's work there is likely wasted.

I want to keep the logic in `ring_corrections` and let the caller pick how far it goes. I'll add a `ChordRules` mode defaulting to both rules, so existing callers don't change. With the line-only mode, the function returns whatever the line rule gives, even nullopt. The mode passes through `interpolate_averages`, `direct_corrections` and `correction_node`. The interpolation nodes themselves still use both rules, because only the leftover angles have a cheaper route. The test calls need the new argument. A test should check that line-only returns nullopt where kBoth would return the chord rule's answer. It should also check that thin-ring transmission values still reach rtol.